The radio simulator is too well-behaved to exercise the host's error handling. Real AT radios quietly drop out of command mode after a stretch of silence, and real radios sometimes reject particular commands. The simulator does neither, so code that must recover from a lapsed command session or a refused command cannot be tested against it. I want both behaviours available on request, with the default staying as it is today.

CSimAtModem currently has one timed event, the escape. Once "+++" has been counted and LenientGuard() of silence has passed, Tick switches to command mode. NextEventMs only reports that deadline. After that, command mode lasts indefinitely. I am adding an idle timeout from the settings. When m_commandMode is set, commandIdleMs is above zero, and nowMs − m_lastByteMs has reached it, Tick clears command mode and m_lines and sends nothing back, because the real radios exit silently. One subtlety is that m_lastByteMs still holds the time of the last '+' when the escape fires. If it is left alone, the idle clock would begin before command mode even started, so I reset it to nowMs at that moment. NextEventMs should still give priority to the pending escape. Otherwise, in command mode, it reports m_lastByteMs + commandIdleMs so the device loop wakes up in time.

For refusals, a shared SimRefuses does a case-insensitive prefix match against settings.refuse. An empty string never matches, which keeps the default unchanged. Each family answers with its own error form. Tests should check that command mode is dropped exactly at the idle limit and stays held before it. They should also check that idle counts from entry and that refuse matches regardless of case.